The adapter log tests open the host logger twice to check closely related behaviour. One test checks the line format and the other the host logger's information threshold. The threshold test writes its own error line only to have something to compare, which repeats what the format test already covers. I want one test that opens the host once and checks the whole day file line by line. It should cover the format cases, the debug lines that are suppressed, the macro output, and the line that appears once debug is enabled through configuration.

Today LineFormat opens the host logger in the "log" folder and writes four entries through AdapterLog. It then compares the whole day file for 2026-03-14 against a header and three lines: Err with the bare file name and line 196, War with line -1, and Inf with the "Tag" segment. The fourth call passes "/src/dir/" as the source, which has an empty file name, and the expected vector shows it produces no line at all. A separate test, ThresholdOfTheHostLoggerIsInformation, opens the host again and asserts that AdapterLogEnabled is true for kLogInf and false for kLogDbg. It writes debug lines that must not appear, an error line, and an Inf line through IMLOG. It then calls AdapterLogConfigure(4, 1) and expects a later debug line to appear, for four lines in total.

The two tests share the same setup and the same file, and the threshold test's "error" line exists only to give it content. I want to fold them into one test, LineFormatAndThresholdOfTheHostLogger. It opens the host once, checks the threshold queries first, then runs the four format calls followed by the threshold and macro calls. The error line from the threshold test is no longer needed, because the format calls already produce an Err line. I could keep the exact vector comparison from LineFormat. However, the macro line contains a line number from this very source file, so I switch to indexed checks: exact equality for the header and the three format lines, and substring checks on the macro line.

The edge cases carry over. The empty-name source must still produce nothing, and so must both suppressed debug writes, the plain Log call and the IMLOG one. Getting the count right pins all of them down. The file should hold the header, three format lines, the macro Inf line and the post-configure Dbg line, so I assert six lines with ASSERT_EQ before indexing to avoid reading past the end. The macro line must contain "][Inf][AdapterLogTest.cpp:" and end with " Test::Macro]by macro\r\n". The last line must equal Line("Dbg", "debug after configure").

Nothing else in the production code needs to change for this. The helpers Header, Ids, Line, ReadLines and DayFile are used as before. The final checks also stay in the merged test: AdapterLogClose followed by AdapterLogEnabled(kLogErr) being false. I should probably check that no other test relies on the removed test names, for example in a filter list, but I don't expect any.

The merged test should pin down several things. The format keeps the tag segment only when a tag is given. It reduces paths to the bare file name and keeps negative line numbers. It drops entries whose source has no file name. The threshold is information until configuration lowers it, both for direct calls and through IMLOG. The macro fills in this file and the caller's function name. The comment above the test says this briefly, so a reader knows why one test covers both concerns.